The resampler quality test carries its own least-squares sine fitter, which estimates the amplitude and SINAD of a rendered tone. Other tests now need the same measurement, for example comparing our resampling against openmpt's mono float render, and copying the fitter into each test file would let the copies drift apart. The sine fit should become shared test support that any test can include. The resampler quality test should keep measuring exactly as it does now, with its expected SINAD and alias figures unchanged.

Today the resampler quality test keeps a local struct SineFit with amplitude and sinadDb fields, plus a free function fitSine. The function builds a 3x4 normal-equation matrix over the basis cos(ωn), sin(ωn) and 1, and solves it by Gauss-Jordan elimination. It then returns the magnitude of the (a, b) pair as the amplitude, and as SINAD it returns the power of the fitted sinusoid over the power of the residual once the DC term c is removed. SinadOfEachKind and AliasOfATooHighTone both call it on the output of render() at outputOmega(step, tone). A peer-render helper is gaining an openmptMono path that returns doubles, probably so that other tests can put the same measurement on openmpt output. That needs the fitter reachable from more than this one file.

I'm moving the fitter into a support header, support/SineFit.h, next to the existing MixerTestSupport.h. I'm also making fitSine a static factory, SineFit::at(samples, omega). Keeping it on the type means callers write a single name, and a free function called fitSine in a shared header could collide with another test's helper. The other option is to leave the local copy and re-declare it wherever it's needed. I'm rejecting that because the numbers the tests pin, within 2 dB, depend on the fit matching exactly, so there should be one definition. The pieces this file still owns stay here: PI, FRAMES, render and outputOmega.

The header needs to reproduce the algorithm unchanged so the expected figures still hold. That means keeping the same basis ordering, removing DC from the residual but not counting it in the signal power, and returning the amplitude as sqrt(a²+b²) against which the alias test compares 16384. It will need <cmath> and <vector>, and its definitions must be inline or static so that several test files can include it without ODR clashes. The degenerate case stays as it is: a perfect fit gives zero residual and an infinite SINAD. The elimination divides by diagonal terms, which could be ill-conditioned if omega were near 0 or π. The test cases don't use such omegas, so I'm not changing that behaviour. The test target's build list probably doesn't need touching for a header-only addition, but I should check whether support files are globbed or listed.

The existing expectations are the check. Both cases in SinadOfEachKind, forward and backward, must still land within 2 dB of their listed figures. The alias cases, such as kind 8 at -37.6 and kind 4 at -1.3, must also still land within 2 dB. If any of them moves, the shared copy differs from the local one.